Loading an XML document fails as a whole when the text has a single slip, such as a missing or mismatched closing tag or a cut-off file. A hand-edited server.xml should keep everything parsed before the error. Very deeply nested input should be cut off rather than crash the process.

Today CElementChunk's header forward-declares tinyxml2::XMLElement and exposes a public static Associate that fills a chunk from such an element. The source file also carries its own start-tag rewriter that drops attributes overridden by a later one of the same name, probably to get past the parser's strictness. I am replacing the parser with pugixml, which keeps partial trees on error and handles duplicate attributes itself. That means the public Associate signature cannot stay. I am not retyping it to a pugi node: the conversion now needs a depth argument and is only used by Load, so I am making it a file-local helper and keeping every parser type out of the header. Any other caller of CElementChunk::Associate still needs a check.

The new parser nests without bound, so the conversion stops at a fixed depth of 500 instead of recursing until the stack runs out. Text values are condensed, but CDATA stays verbatim. The tests should cover these cases. A missing closing tag, a mismatched tag, a document cut mid-way, and trailing text after the root should each keep the right children and last value. Whitespace should collapse, while CDATA is kept and entities are decoded. 200000 open tags should yield a depth of exactly 500. The documentation writers also move to pugixml's document and writer API.